Pressing F1 in the main window does not take the user to help about the window they are working in. F1 should open the help page of the active child window, such as the project's root window. With no child open, it should open the help contents. Ctrl+F1 with no child should open the main window's own page. With a child in front, it should open that child's page. Pages come from the help folder and are shown in the application's help viewer. Users expect context help to follow whichever window is in front.

The main form exposes two help actions, HelpContent_Action on F1 and HelpContext_Action on Ctrl+F1. I need to check how they are wired now. Probably neither asks ActiveChild() which window is in front, so context help cannot follow the user. Each child window kind, and the main form itself, needs a help page it can name. Both actions then pick a page from the active child and show it in the HelpViewer singleton. F1 falls back to index.html when nothing is open. Ctrl+F1 falls back to the main form's own page. I will route this through the viewer instead of handing the file to an external browser. That way the shown page is observable through HelpViewer::Instance()->Browser()->source(), which a test can read directly. It also keeps one place that resolves pages under the help folder.

The test should cover both states. First it runs with no child, before the sample project's root window is opened, and expects index.html for F1 and topic1.html for Ctrl+F1. Then it flushes the form's posted events so the project reopens with its root window, and asserts ActiveChild() is ChildKind::Root. With the root in front, both actions must land on topic3.html. Before each trigger with the root in front I clear the browser, so a page left over from the previous action cannot make the check pass. Opening the page may be queued, so the test delivers posted events again after triggering. The help files are written as small stub HTML pages into a help directory under TempDir(). The lookup has to resolve against that location, which I still need to confirm matches where the code searches.

Since the viewer is a singleton, the test must delete it at the end so it does not leak into later tests. Instance(false) presumably returns the existing one without creating a new one, which needs a check. The test also needs includes for the help viewer, QTextBrowser and fstream. Pages missing from the folder are a possible edge case. For now the test only pins down the three pages it writes.